The developer mode needs to time each pass of a frame on the GPU, but the frame composer gives outsiders no way to know where passes begin and end. Wanted: an optional hook that is told, in order and never nested, when each scene line, each post-effect, the pass-through used when no post-effect runs, and the final screen starts and finishes, with an index that identifies the line or the post-effect entry. With no hook set, rendering behaves exactly as it does today.

Today renderSceneLines loops over the scene lines and, for each one that has an active slot, renders it either directly or step by step. renderPostEffects loops over the active post-effects, binding each target and running a screen pass. When none are active and mNullPostEffect exists, it does a pass-through into mFinalBuffer. DrawFinalScreen binds the output and draws the final screen. None of these tell anyone where a pass begins or ends, so a GPU timer has no place to open and close its queries except by copying the composer's own logic.

I'll add an abstract observer interface that receives a pass kind plus an index, and a nullable pointer to it on FrameComposer. Two private helpers, BeginPass and EndPass, forward to the observer only when it is set. Putting the calls inside the composer is better than wrapping the whole render from outside, because only the composer knows which lines are active and which post-effects run. It also keeps the null path a single pointer test.

For a scene line, the begin and end calls wrap both the direct and the step-by-step branch, and the index is the line. For a post-effect, they wrap everything from setting the parameters through BindWindow, and the index is entry.entry. The pass-through uses index 0, and so does the final screen, whose end comes after glEnable(GL_BLEND). I have to make sure no early return or continue falls between a begin and its end, because that would break the promise that passes never nest. I'll also expose OutputFramebuffer() so the observer side can see where the final screen goes. A test should use a recording observer and check that begins and ends strictly alternate in order, with the right kinds and indices for a frame with and without post-effects.